The CSV reader goes through every line of a file on one core, so large Windows-1252 files read slowly. Their data lines should be read in two halves on both cores. The halves must split the same text the line reader sees: everything before the first Ctrl-Z byte.

Today ForEachCsvLine works out where the text ends by itself. It calls FindByte over the whole view for kEndOfFile and then treats that offset as the size of the text. To read in two halves, the reader has to choose a split offset (the start of a line) and hand each part its own range. It can only do that if it knows the same end that ForEachCsvLine uses. Otherwise a half could run past a Ctrl-Z, or stop short of text the single-pass reader would keep. I could copy the FindByte call into the splitting code, but then two places would define the end of the text and could drift apart.

So I will move that computation into a small function of its own. I will declare it in the header with a comment: the bytes before the first Ctrl-Z, or all of them when there is none. ForEachCsvLine will call it, so its behaviour stays the same. Edge cases are a Ctrl-Z at byte 0, which gives zero, a file with several Ctrl-Z bytes, where the first one counts, and a file with none, which gives the full size. A test should pin down these three cases. The existing ForEachCsvLine tests should keep passing as they are.